The main window has several keyboard and accessibility faults. Alt letters clash: Properties and Pause both use P, Archive URL shares U with the URL box, and Delete File shares F with Go Fast. When a screen reader toggles Go Fast, Pause, Offline or Good Night, the button changes its look but the program does not follow. Pressing Esc while typing a URL starts closing the program instead of clearing the box. The window also runs as a modal dialog. Each Alt letter should do one thing, every toggle should really switch, and Esc should be harmless.

The status row wires its four toggles to `QPushButton::clicked`. That signal fires only on a real click or a keyboard press of the button. A screen reader's toggle action, or anything else that calls `setChecked`, flips the checked state without a click, so `app_.state()` never hears about it. The button then shows Go Fast or Offline as on while the program runs as if it were off. The window is a `QDialog`, and this causes the other two faults. The default `keyPressEvent` turns Esc into `reject()`, which runs the exit path and the "actively downloading" confirmation. Running it through `exec()` tells the window manager it is modal.

For the toggles, I plan to connect to `toggled` instead of `clicked`. This covers clicks, keys and accessible actions with one handler each, and I rename `OnGoFastClicked` and `OnOfflineClicked` to match. There is a catch. `Initialise` calls `setChecked` after `app_.RestoreToggles()`, and with `toggled` wired up that would run the Go Fast and Offline handlers a second time for state that was just restored. I wrap those two `setChecked` calls in `QSignalBlocker`s so the buttons only display the restored state. The other route would be to keep `clicked` and override the accessible action, but that leaves any future `setChecked` caller with the same bug.

For Esc, I override `keyPressEvent`. When the key matches `QKeySequence::Cancel`, it clears the URL box if that box has focus and otherwise does nothing. Every other key still goes to `QDialog`. Closing through the close box still goes through `reject()`, so the exit confirmation stays. For the modality problem, I add `RunUntilClosed`. It shows the window and spins a local `QEventLoop` until `finished` fires. It returns at once if the window is already closing, so a quit requested during start-up does not leave the loop hanging.

For the Alt letters, Properties becomes Prop&erties, Pause becomes P&ause, Archive URL becomes Archive U&RL, and Delete File becomes Delete F&ile. The archive caption also switches to "Delete U&RL" on the archive and clipboard tabs, so it has to move with it. In the popup menu, "Sto&p Transfer" becomes "Stop &Transfer". P is probably taken by a properties entry there, but I still need to confirm that against the full menu list. The existing caption table in the tests needs the new strings.

For tests, I want a general clash check rather than a list of fixed letters. It takes every button and label caption in the window on each list tab, because the archive caption changes with the tab. It treats "&&" as a plain ampersand and fails with the clashing captions named. It then runs the same check separately over the popup menu captions.

The toggle test starts with Go Fast and Offline saved as on and spies on `toggled` during `Initialise`, expecting no emissions. It then drives all four toggles through `QAccessibleActionInterface::toggleAction()` and checks the app state, not just the button look. It turns Offline back on and checks that Good Night drops out both in state and on its button. Finally it checks that `kGoFast` was written back as "0". The Esc test runs with zero and one download active, checks that the URL box clears and the window stays visible, and checks that no message was shown. The older exit-confirmation test now closes the window directly instead of pressing Esc. One more test checks that the window is neither modal nor under a modal widget while `RunUntilClosed` is running.